Transferring files from the Kiro-SCAN handheld has three gaps. If the handheld disconnects mid-job, the job keeps working through every remaining selected file, and the final message does not say the connection dropped. A Move deletes the handheld's file as soon as the copy is written, so a power cut right after could lose the only copy. Convert Only copies under the handheld file's own name, so it can overwrite and then delete an unrelated PC file with that name. The job should stop promptly on disconnect and report clearly what happened. A file should leave the handheld only once its copy is on disk. Convert Only should never touch existing PC files.

Today `RunTransferJob` loops over the selected items until the list ends or `m_bCancel` is set. `CopyFile` already counts a copy only when `m_env.link.IsConnected()` still holds, because the link reports 0 even after losing the handheld. But nothing stops the loop, so every later file is attempted and fails in turn. `Finish` then re-reads the handheld folder after a move. The status line only says "The transfer finished with failures: N of M…", which hides the real cause. I want one place that checks the link and records the loss: `NoteLostConnection`. It marks the record failed and sets `m_connectionLost`. The loop condition checks that flag, and `Finish` skips the folder refresh when it is set. `Finish` also copies the flag into `TransferOutcome` so callers can see it.

`DeleteRemote` needs the check on both sides of the delete. Before the delete, because I will not issue a deletion to a handheld I can no longer hear from. After it, because the link may drop during the call itself.

The summary text becomes its own `TransferSummary(outcome)` so it can be tested without a job. When the connection is lost, it reports how many of the handled files failed and how many of the selected files were never started. The not-started count is `selected - handled`. It uses singular or plural forms for both counts. Otherwise it keeps the existing failure sentence, and it returns an empty string when everything went well, which means "leave the status alone".

For Move, the remaining risk is that the copy may still sit only in the page cache when the handheld's file is deleted. Before `DeleteRemote`, I flush the copy to disk with the sync helper from the atomic-file code. If the flush fails, the record is marked failed and keeps the errno, and the handheld's file stays where it is. A failed flush costs nothing, while deleting early could lose data. This adds `madeDurable` and `systemError` to the record so the report can explain the failure.

Convert Only is the subtle part. Right now the copy lands at `localPath`, which is the handheld file's name in the target directory. After conversion, `DeleteLocal` unlinks that same path, so a user file with that name is first overwritten and then removed. Checking for an existing file before copying would leave a gap between the check and the write. Instead, Convert Only copies to a temporary name next to the target, and `copyPath` records where the bytes actually went. This means the convert callback has to change shape. It now reads from `copyPath` but names and logs its output after `localPath`, so the output name stays the same. The callback's caller has to change with it. `DeleteLocal` then removes `copyPath`, which is the temporary file.

There is one edge case. An experiment or log file skips conversion, and under Convert Only that copy is meant to stay on the PC under its own name. For that case I rename the temporary file to `localPath` without replacing anything there. If the name is taken, which probably shows up as `EEXIST`, I leave the PC's file alone, set `keptExistingPcFile`, and drop the temporary copy. Nothing is lost, because the handheld still has the file.

Tests should cover several things. A link that drops during the second of three files should stop the job, leave the third untouched, and produce the lost-connection summary with the right counts. A link that drops before or during the remote delete should issue no further deletion. A failed sync should leave the handheld's file in place. Convert Only with a same-named PC file should leave that file byte-for-byte intact, both for convertible files and for skipped ones.